The software renderer benchmark has no way to measure how drawing in bands scales on 2 or 4 processors, because it cannot make the process behave like a smaller machine. Code can also learn only the processor set it first had, not a narrower set in use. We want to restrict the whole process to chosen processors, read back the set in use, and restore the original set. That way band counts and timings reflect the reduced core count.

Today the threads header offers only PinToLowestProcessor and UseAllowedProcessors. The implementation saves the process's affinity the first time it pins. Engine threads later widen themselves back to that saved set. The pinning loop only checks processors 0 to 31, and nothing can narrow the saved set or tell callers what it holds. A benchmark that wants to measure bands on 2 and 4 processors has to limit every existing thread, including ones started before the limit. Threads that widen afterwards must also get the narrowed set rather than the original. So I keep two sets: the first one, saved once, and the current allowed one. I set the affinity of each thread id listed under /proc/self/task. Setting it only on the calling thread would leave earlier threads loose.

A processor outside the first set is rejected, and so is one at or beyond CPU_SETSIZE. An empty list restores the first set. A thread that exits while I walk the list gives ESRCH, which I ignore. The count never drops below 1. Loops should scan up to CPU_SETSIZE, not 32. The test should cover the main thread pinned to one processor and threads started before and after the limit. It should also check that an invalid processor fails and that an empty list restores the original set.